When a user adds a new title through the title combo box, the input prompt and every follow-up message (duplicate, refused text, database error) are captioned "New Relationship Addition". The wording is wrong for titles and confusing to users. Each list should carry its own caption: titles should read as a title addition and relationships as a relationship addition. The boxes should otherwise behave as they do today.

Lookup_Combo::Add_Value takes its caption from one file-level constant, Addition_Title, which holds "New Relationship Addition". The same caption goes on the Input_Box prompt and on every Message_Box the add command can show: the refused-text message, the duplicate message and the "Error on adding to the list" error. The comment on the constant says plainly that titles and relationships share it, so this is a single hardcoded string rather than a lookup-specific one. Everything else that differs between the two lists (prompt, duplicate message, refused text) already lives in the Lookup struct. So the caption belongs there too, rather than in a branch inside the combo on the table name or on some other lookup field.

I'll drop the constant and read lookup_.add_title at all four call sites. Adding the field to Lookup means every place that builds one with brace initialisation has to gain a value in the right position. I'll put it right after add_prompt, so Titles_Lookup gets "New Title Addition" and Relationships_Lookup keeps "New Relationship Addition". Any other Lookup builders still need a look, because a positional shift would slide strings into the wrong members without a compile error. A test should check the caption of the add dialog and of the duplicate message for each combo.